The Setup dialog has no way to connect the logger to the radios. Operators who run Hamlib's rigctld for one or both radios cannot tell the logger where to find it, so frequency and mode are never read from the rigs. On the Devices tab, each of radio 1 and radio 2 should have its own on/off choice for reading through rigctld and its own address field, plus one setting for how often to ask each rig. The choices should be saved with the other settings. OK should refuse an enabled radio whose address cannot be used, and should say which radio it is.

Today devicesTab builds only the port-device frame, with its four combo boxes and a note, and hands that single frame to page. render fills in the combos and the log option but knows nothing about rigs. The Setup form and SetupView now carry rigControlled, rigAddress and rigPollInterval, with handlers onRigControl, onRigAddress and onRigPollInterval that take radio numbers 1 and 2. The dialog does not expose any of this yet, so the settings cannot be reached from the GUI.

I'll add a second frame, "Rig Control", to the Devices page. Each radio gets a row with a checkbox and a QLineEdit, and a QSpinBox below them sets the poll interval. The spin box range comes from kMinRigPollInterval and kMaxRigPollInterval, it steps by 100 and shows an " ms" suffix. I keep the widgets in the rigControl_, rigAddress_ and rigPoll_ members that the header declares. The checkbox handler calls render after updating the form, so the address field's enabled state follows the checkbox. The address field uses textEdited rather than textChanged. That way a setText during render does not feed back into the form. For the same reason, render only sets the text when it differs from the view, so the cursor doesn't jump while the user types. The checkbox and spin box are wrapped in QSignalBlocker during render so that programmatic updates don't fire handlers. The placeholder "127.0.0.1:4532" shows the expected form.

I won't validate the address in the dialog. Setup::onOK already does that check, switches to the Devices tab and shows a message naming the radio. Setup::onRigPollInterval clamps the value, so the spin box's own range is a second guard rather than the only one. The address field is disabled when rig control is off, but its text stays in the view, and Setup::store still saves it, trimmed.

The model test RigControlIsStoredOnlyWithAnAddressItCanUse covers the form side. It checks that a hostname is rejected with the tab switched and nothing stored, that the interval is clamped to 100, and that the trimmed address is saved. On the dialog side, a test would be worth having that finds CheckRig2, TextRig2Address and SpinRigPoll by object name. It should check that toggling the box enables the address field and that typing reaches the form. Once render is done, I'll need to see whether the QSpinBox::valueChanged overload resolves cleanly with the Qt version in use.